When an extension module's body fails partway through import, whatever it has already cached stays behind. That includes the namespace it recorded and the objects it holds between calls. A later import then finds stale state instead of a clean slate. A failed body should leave nothing behind so that a retry runs it again from scratch, and each module should have one place for what it keeps.

Today the ns header offers only `bind`, which records the namespace of the module being initialised, plus lookups such as `dict()` and setters such as `set()`. Nothing tracks whether the body finished. Nothing can undo what a half-run body left. Modules like workspace probably scatter their cached functions, interned keys and helper classes across separate statics. I want one struct per module, reached through a templated `state<S>()` that creates it on first use. On that first use the struct also registers a reset callback through `on_reset`. `reset()` then forgets the namespace and assigns a fresh `S()` to every registered struct. `loaded`/`mark_loaded` record that a body has completed. The module entry will probably call `reset()` when the body throws, but that still needs a look.

I deliberately leak the struct with `new` and never delete it, because worker threads may still read it at interpreter shutdown. Access assumes the GIL is held, so the lazy creation needs no lock. `bind` must not change anything when called again for the same module. A test should import the module with a body forced to fail, then confirm the state is empty and that a second import succeeds.